The core calls the operating system directly: entropy and the clock for message names, raw descriptors for directories and files. Tests and fuzzers therefore cannot supply their own view of the system. The core should reach the system through one injectable interface, and the test helpers should still let tests drive it conveniently.

Right now this test-support header offers scratch directories, locks and the fault-library setup. Tests call into the core with raw descriptors and the plain constructors. For example, they use `out.open(path, flags)`, `crlfreader(fd, …)` and a default-constructed outboxdir. That API is going away. Outboxdir now takes an env, `createmessage` creates through `dir.files()` and attaches the result, and crlfreader reads from a file object rather than a descriptor. So every test needs a shared env and a way to get files.

I'll declare three helpers here rather than repeat the setup in each test. `testenv()` returns the env that tests pass to outboxdir. `openout` opens a path for writing with the extra flags (O_CREAT, O_EXCL, O_TRUNC) into an outfile and returns 0 or the errno, so the existing `EXPECT_EQ(…, 0)` checks keep their shape. `borrowed(fd)` wraps a descriptor the test owns without taking it over, because the test still calls `::close(fd)` itself. That needs env.h, file.h and <memory>. Tests should confirm that `openout` with O_EXCL fails on an existing file. They should also confirm that a borrowed descriptor stays open after its wrapper is destroyed.